The HTML builder and layout code treat alignment, list kind, item kind and image alignment as bare integers. Test chains print them as numbers ("a=2", "list=8/1"). A reader has to look up the table of constants to know that 2 means center or 8 means bullet. Any int can also be passed where an alignment or list kind is expected, and the compiler will not object. I want these codes to be distinct types that cannot be mixed with other ints. Dumps and test expectations should use readable names such as "center" and "bullet", so failures are easy to read.

Today the header declares plain int constants: ALIGN_LEFT through ALIGN_DEFAULT are 0 to 3, LIST_NONE through LIST_BULLET are 0 to 8, and ITEM_ITEM and ITEM_TERM are 0 and 1. Image alignment uses IMAGE_TOP, IMAGE_MIDDLE and IMAGE_BOTTOM in the same style. Element fields, the image record, the layout's finish_line and LayoutPass all pass these values around as int. The chain dump that the builder tests compare against prints them raw. That is why the expectations read "P L a=0 list=6/1 #1". Nothing stops a list kind from landing in an alignment field, and the test strings hide what they assert.

I'll replace each group with a scoped enum: Alignment, ListKind, ItemKind and ImageAlignment. I'll keep the old numeric values, because the header comment notes that pages and settings have always used these codes. Anything that reads or stores them as numbers should keep working through an explicit conversion. I could keep the ints and only add a name lookup for the dump. That would fix readability but still allow mixing, so the enums are worth the churn. Next to them I'll add constexpr name functions returning std::string_view, such as alignment_name, giving "left", "center", "upper-roman" and "term". They return "?" for a value outside the enum, which a cast from a stored number could produce. The dump then prints those names instead of integers.

The semantics have to carry over exactly. ListKind::Ordered still closes any of the numbered kinds when a list ends. Default alignment on a rule is still promoted to Center in finish_line. A null image still falls back to bottom alignment. Markers are still placed only when the kind is neither None nor Definition and the item number is positive. Bullet markers still use -1. The term-versus-item indent step is unchanged: a term indents by list_depth, an item by one step more. These are mechanical substitutions, but the int locals in finish_line must become the enum type. Otherwise the comparisons will not compile, which is exactly the protection I want.

The call sites all need updating. That covers the builder, the document methods begin_list, list_item, end_list and set_style, the layout pass, and the layout tests. Those tests currently build cases from int fields and stream c.alignment in failure messages. A scoped enum has no stream operator, so that message should go through alignment_name instead. The image() test helper needs its parameter typed as ImageAlignment. Probably the renderer or any settings code that reads alignment also needs a look for implicit int use.

In the builder tests the expected chains only change their spelling. For example, "a=2" becomes "a=center", "a=0" becomes "a=left", and list=6, 8, 7, 3, 2, 4 and 5 become decimal, bullet, definition, lower-roman, upper-roman, upper-alpha and lower-alpha. Note that the ol style=i case is 3, which is lower-roman, and style=I is 2, upper-roman. The ROMAN-beats-ALPHA case stays lower-roman, and STYLE=1 over ROMAN stays decimal. The rule with align=left prints "a=left HR(1px,3)". The START test keeps choosing its expected number from whether the tag table lists START. Only its prefix reads decimal now. Field checks compare against ImageAlignment::Middle and Alignment::Default.

The tests should pin down that each name maps to the same code as before. Because every existing chain case is kept with only the names substituted, any change in the mapping or in the builder's choices shows up as a mismatch. A small check that an out-of-range cast yields "?" would be worth adding too.